In `Display::holder`, a local variable is named `owner`, the same as the member function it is filled from. Reaching the function then takes `this->owner()`, and a reader can mistake one for the other. Rename the local so it no longer shadows the function, with behaviour unchanged. This belongs to a wider pass that removes shadowing and similar lint warnings.

Today `holder` writes `const xcb_window_t owner = this->owner();` and then uses `owner` three more times: the `XCB_WINDOW_NONE` check, the call to `ours`, and the window argument to `get_property`. The local hides the member function `owner()`. That is why the call needs `this->`, and it is the kind of thing shadowing checks flag. I'll name the local `now`, since it means who holds the clipboard at this moment. With no clash left, the call can be plain `owner()`. Changing the function's name would also work, but it is probably called from elsewhere and would spread the edit.

Every use has to move together. If one is left as `owner`, that names the member function, and it would no longer be the window the function returned. So I'll check each one by hand. Nothing the function does changes, and existing tests of holder detection should cover it. Related warnings in other files, such as narrowing a variable's scope, an `explicit` constructor and renaming `up`, get fixed in the same pass.